The capture tool takes any finite number of seconds for `--time`, `--from` and `--to`, so absurd values like `--to 1e300` get through. A video then works out its frame count from a span that no int can hold, and the result is undefined. Times that large are also no use as positions in the track. Huge times should be refused as usage errors, and the message should say the accepted range. A video span too long to count in frames should also be refused, naming the limit and the count asked for, before any rendering starts.

Today `--time`, `--from` and `--to` all go through `ParseDouble`, which only checks that the whole text parsed and the value is finite. The parser checks that `--from` is not negative and comes before `options.to.value_or(kShowEnd)`. It never checks size. The frame count is worked out later, in `Video()`, as `static_cast<int>(std::ceil((end - options.from) * options.fps - 1e-9))`. A span of, say, 1e300 seconds overflows that cast, and the total it yields then feeds the `VideoSpan` seconds handed to ffmpeg. Even values well short of overflow are meaningless as times in a track.

I want one bound on seconds, shared across files, in the options header: `kMaxSeconds = 1e9`. It is far beyond any track, but small enough that every time can be a sample position. A small `ParseSeconds` wraps `ParseDouble` and adds `std::abs(seconds) <= kMaxSeconds`, so the bound is inclusive at both ends. The three options share one message, "a number of seconds from -1e9 to 1e9", and it replaces the old "a finite number of seconds". Negative `--time` stays allowed for stills. Negative `--from` is still caught by the check after the loop.

Bounding seconds alone is not enough. At 1e9 seconds and up to 1000 fps the count reaches about 1e12, well past `INT_MAX`. So the parser itself computes the count, as a double using the same ceil-minus-epsilon formula, and refuses anything above `INT_MAX`. The message names the limit and the count, which fits in a long long. Doing this in the parser makes an oversized video a usage error before any track or renderer is opened. The parser stores the result in a new `options.frames`, and `Video()` must use that instead of recomputing, both for its frame loop and for the span's seconds. I'll need to look at the rest of `Video()` and the progress display, which take the total, and move them over.

Tests should pin down several cases. The bound itself: 1e9 is accepted and 1e9 plus a little is refused, for each of the three options, with the new message. A valid span whose count exceeds `INT_MAX`, such as `--to 1e9 --fps 1000`, must be refused with the frame-count message and produce no output. The ordinary short video must still report the same number of frames as before, which shows the moved computation agrees with the old one.